Test waits across the project, including this event recorder's waits for a tray event or a count of page messages, use fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits fire too early and tests fail spuriously. All such waits should stretch from one shared setting.

Today EventRecorder::wait_for<E> and wait_for_pages pass their limit straight to changed_.wait_for. Both default to 10'000 ms. That is generous on a fast machine but can run out under sanitizers or on an overloaded runner. When it does, the test fails even though nothing is wrong. I want to keep the per-call defaults so callers and readers still see the intended budget, and apply test::scaled(limit) at the point of the wait, just as the other test helpers and fixtures are doing. Scaling inside the helper covers every caller. Callers that pass a custom limit get scaled too, so none needs editing.

The predicates stay as they are. A wait that is already satisfied still returns at once, so scaling only lengthens the failure path and never slows a passing test. The file needs the time_scale header included. The helper should probably be checked to confirm that with no scale configured the limit is unchanged.